Palette images from mods are offered in the palette list even when the PNG decoder cannot load them. Indexed-colour and 16-bit files fail only later. Truecolour PNGs that carry an optional suggested palette are wrongly refused as "paletted". Undecodable palettes should be skipped with a clear warning, and truecolour images with a suggested palette should decode normally.

Right now the decoder's chunk walk prints the paletted message and stops at any PLTE chunk, whatever the colour type. The PNG standard allows PLTE in colour types 2 and 6 as a suggestion only, so those images get refused for no reason. When header.found is set and the colour type is RGB or RGBA, the walk should skip PLTE like an ancillary chunk. A PLTE in greyscale or indexed images still has to fail with the palette message. LoadMods only checks that a palette file exists before listing it, so files the decoder can't read still get offered.

I'd rather not decode every palette at scan time, since that is costly. Instead I'll expose a header reader that takes the first 33 bytes (signature plus IHDR), along with a predicate that accepts bit depth 8 and a colour type that ChannelsOf supports. Mods then reads only that prefix. It reports either "not a PNG" or the colour type and bit depth, and skips the file. Tests should cover three things. A truecolour image with PLTE should decode silently. A grey image with PLTE should still fail. Mixed palettes should leave only the loadable ones, with each skipped file reported exactly once. The Touch fixture needs to write a real PNG now.